The checker reads Django-style filter mappings in which keys are computed, such as `f"{field}__in"`, `"%s__gte" % name` or `name + "__icontains"`. It currently records the values under these keys as values the named field may store or expect. Django raises an error when None is passed to these lookups rather than matching NULL, so a None in that position says nothing about whether the field holds None. Counting it gives wrong conclusions about the field's nullability. Items under such keys should no longer count toward the field's values.

Today add_item takes every key/value pair in a mapping. It asks key_field_names which field names the key may refer to, adds those to items.names, and keeps the value linked to them, or to None when the names are unknown. For nearly every key this is right. The exception is a key that ends in a lookup such as `__in`, `__gte`, `__icontains`, `__range` or `__regex`. Django does not treat a None passed to these as a match on NULL; it raises. So whatever value sits there cannot tell us the field stores or expects None, and counting it pollutes the field's set of values.

My plan is to check the key's written ending before anything else runs in add_item, and return early when it is one of these lookups. The key can take several forms, and I handle each. A plain string constant gives its value directly. For a JoinedStr I use the last part, but only when that part is a string constant. For a BinOp using `+` the literal is on the right. For one using `%` the literal is the format string on the left. When the ending has a `__`, I split on the last one (`rsplit("__", 1)`) and compare what follows against a fixed list of lookups.

Some keys must still be kept: a key whose end is not a literal, a bare field name, and `__exact` or `__isnull`, since None means something for those. I return before key_field_names runs, so the refused key's names are not added to items.names either. Tests should cover each of the three key forms with `__in` or `__gte`, a plain field key that still counts, and a non-lookup suffix.